The lexicon database connects, but it only holds the raw file open and checks a header, so it cannot list what the database contains. FileNames always returns an empty list. It should open the database as a single-file container, so the main window can see the tables and indexes stored inside it.

Right now TLexiconDatabase::Connect opens the file through a TqwOSFileSystem. It keeps the handle in FHandle and compares the first four bytes against a magic number. FContainer is declared but never filled. Because nothing reads the contents, FileNames returns nothing. The fix is to replace the OS file system, the handle and the hand-rolled magic check with the engine's TqwCompoundFileIntf. Its Open call already fails when the file is missing or is not a container. Duplicating that check here would only drift from the engine's own check, so I drop it. Disconnect then closes and releases that one object. Connected checks FContainer instead of FOSFiles.

FileNames walks the container with FindFirstFile on "*" and FindNextFile. It must call FindFileClose even when no entry is found, and it returns an empty list when the database is not connected.

The header needs the forward declaration swapped and its members reduced to a single FContainer. The window's exit flag gets a clearer name and a public getter, so a test can wait until start-up has either connected or requested an exit. That test should check that the database written at start-up lists its tbl_Data table, index and metadata entries in order.